The resync procedure repairs links to transactions Solomon no longer holds, recomputes match levels, rebuilds marks and closes fully stamped check-request groups. It reports nothing about what it did, so callers cannot tell whether a resync changed anything. It should report how many rows it changed, as other procedures that modify data are meant to. Its queries also name the Solomon tables with a fixed database prefix. That ties the procedure to one particular way of attaching the databases and breaks when they are attached differently. The tables should be found by name alone.

Today resync calls c.run for each statement and discards every count it returns. It deletes GroupItem rows of open groups whose transaction is gone from ARVELINE.PJTRAN, and it runs kMatchLevels, whose subquery reads ARVELINE.APDoc and ARVELINE.APTran. It fills temp.FullyStamped, clears Mark on unbatched APDist rows, sets Mark to 'E' or 'P' on fully stamped PO records, closes check-request groups and empties the temp table. The ARVELINE prefix is the same hard-wired schema name used in the views and the stamping and vendor-mapping code. The views also refer to HALVERN, and all of them are moving to plain table names. Unqualified names resolve through SQLite's normal search order, so this relies on each table name being unique across the attached databases. That is probably true for these tables, but it needs a check.

To report the changes, I keep a running total of the rows changed by each statement that alters real data. That means the GroupItem delete, the match-level update, the mark clear, the mark set and the StampGroup close. I pass the total to c.reportChanged once, at the end. The insert into temp.FullyStamped and the delete that empties it are scratch work, so they stay out of the count. I sum the counts in place rather than diffing before and after states. Each statement already returns its count, and a diff would need extra queries.

Clearing marks and setting them again means a record that is marked both before and after is counted twice: once when cleared and once when re-marked. I accept that and say so in a comment, because avoiding it would mean reworking the clear-then-set approach. The count from kMatchLevels depends on whether its UPDATE skips rows whose level already matches. If it does not, a resync on unchanged data still reports a nonzero figure. That behaviour needs a look before a test assumes zero.

Tests should check several things. Resync on a database with a stale GroupItem link reports that deletion. A fully stamped PO record that was already marked counts twice. Closing a check-request group adds one. With the databases attached under any name, the queries still find PJTRAN, APDoc and APTran.